The end-to-end test ImportKeywordsTakesAKeywordsFileWholeOrNotAtAll spells out the same steps each time it checks an asset's keywords in the daemon. It waits until <kuid:900600:2> holds an expected text, or it reads an asset's keywords, asserts that the read worked, and compares the result. Each copy gets its own throwaway local (kept, untouched, after), so the claims are hard to see among the plumbing, and every new case means one more copy. The test should state plainly what each step expects, with unchanged checks and failure behaviour.

Today the test has two kinds of check, written out inline several times. The first waits: it hands Eventually a closure that asks reader.Client().GetAssetKeywords for KUID(900600, 2, 0) and returns whether the call is Ok and the View() equals a literal ("blue;green" once, "after" once). The second reads straight away: it fetches the keywords of KUID(900600, 1, 0) or KUID(900600, 2, 0) into a named VADResult, does ASSERT_TRUE on Ok(), then EXPECT_EQ on the view (an empty string for asset 1, "after" for asset 2 at the end). There is nothing wrong with the behaviour. The problem is noise, and each copy needs its own variable name.

I will factor both patterns into local lambdas declared after dump, capturing by reference. One takes the wanted text as a std::string_view and returns the result of Eventually, with KUID 2 fixed inside, because every waiting check in this test is on asset 2. The other takes the kuid's second number and the wanted text, and does the read, the assertion and the comparison. A short comment on each says what it checks. Because the lambdas take a std::string_view, I need to include <string_view>. A std::string overload or std::string parameter would also work, but string_view fits literals and the View() the result already offers. A test-fixture helper method would be wider than needed. These checks belong to this one test, so lambdas keep them local.

The main edge case is the ASSERT_TRUE inside the second lambda. A gtest fatal assertion only returns from the function it sits in, here the lambda, so the test body would go on after a failed read. The old code, with ASSERT_TRUE directly in the test body, stopped the test there. To keep that, I wrap the middle calls in ASSERT_NO_FATAL_FAILURE, which ends the test when the lambda hit a fatal failure. The final check on asset 2 after the not-a-regular-file run is the last statement of the test, so nothing follows it and a bare call behaves the same as before. I leave it unwrapped.

The waiting lambda returns the bool from Eventually, so call sites keep the EXPECT_TRUE around it, exactly as before. A wait that never holds stays a non-fatal failure, and the following asset-1 check still runs. The messages the test matches in r.out, the files it writes, and the runs it makes all stay as they are. Only the keyword checks change shape.

I also want to be sure that capturing reader by reference inside both lambdas is sound. reader is a local declared before them and lives for the whole test, so the references stay valid. Inside the waiting lambda, the inner closure captures want by reference, and Eventually runs that closure synchronously before returning, so the string_view parameter outlives every use.

The checks themselves stay the same: after the zero-byte-in-keywords import, asset 2 comes to be "blue;green" and asset 1 stays empty. After the zero-byte-KUID import, asset 2 comes to be "after" and asset 1 stays empty. After the refused non-regular file, asset 2 is still "after". The test should still pin exactly these points. The value of the change is that each point now reads as one line saying what it expects.